When a deal is asked for by number on the command line, the first table the window opens ignores it: start-up always draws a fresh deal, which overwrites the requested number in the session. The window should deal the requested game as asked, so a chosen deal can be replayed from the command line.

Today the window's constructor takes only the engine and the image module, and StartTable always calls DealNewGame once the table is laid out. DealNewGame draws a new deal and then calls DealCurrentGame. The command-line handling puts an asked deal number into the session before the window exists, so the draw in DealNewGame probably replaces that number. I will let the window be told how to deal its first table. I'll use a small struct instead of a bare bool so the call site reads clearly. I'll give it a default, so existing callers and tests keep drawing a new deal. The window stores it and calls DealFirstGame in StartTable. That dispatches to DealCurrentGame when the deal was asked for, and to DealNewGame otherwise.

I considered having the command-line code deal the game itself. But the deal needs the view, and the window only sets that up in StartTable. So the decision has to reach the window. main passes asked as whether the options carry a deal. A test should put a deal number in the session and build the window with asked set. It should then check that the number is unchanged and that the stock holds the expected card count, 50.